The printed chart has no proper place for a column whose words are too long for the row's top line, such as the thread dial's advice on when the half-nut may close. On the page, such a column would be squeezed into its own column among the gear numbers and get a heading in the heading row. It should instead sit on the row's lower line, under the gears and after the banjo setting, with its heading in front of each cell. When the banjo setting leaves too little room, it should drop to a line of its own, and the row should grow to hold it.

Today the page painter gives each row a top line of numbers and, when needed, a lower line. `paintRow` loops over `m_columns` and draws every column at its `x()` on the top line, skipping only `PagePlace::Notes` columns and train columns when the row shows no train. The lower line starts at `top + kRowHeight - 1.5`. It holds the banjo setting from `paintBanjo` and then the notes, when `notesBelow` says they are too wide for their column. `rowLayout` adds one `kBanjoLineHeight` when a fitting train or notes-below needs that line. `paintColumnHeadings` prints a heading for every column.

The need is a column that belongs on the lower line rather than the top one, with the half-nut advice as the case in point. The window view is getting the same advice on a line of its own, as "heading: text". On the page the words are longer than any slot in the numbers row, so I mark such columns with a `Below` page place. The headings row must skip them, and the top-line loop must skip them just as it skips notes. Since the headings row no longer names these columns, each cell carries its heading in front, in `Surface::Page` wording. Several such columns join with three spaces, and empty cells are dropped so a row without advice gets nothing.

Placement reuses the banjo line. I pull the banjo's left edge into a `lowerLineLeft()` helper, the lead column's x plus 12, so the banjo and the new words measure from the same place. A new `paintBelow` draws the words 12 points after the banjo's end, or at `lowerLineLeft()` when nothing is there yet. It uses the banjo colour and small font and returns where the words end. The notes-below text then starts from that end rather than from the banjo's end. I signal "nothing yet" with `after == kMargin`, the value `lowerLineEnd` already holds when no banjo is painted. That keeps the call simple and avoids adding a separate flag.

Fitting is decided in `rowLayout` rather than while painting, because the row height must be known before the row is drawn. When there is a fitting train and words below, I measure the banjo text with `banjoLine` and `kSmallFont`, add 12 and the words' width, and compare against `kA4Width - kMargin`. If the total runs past, `wordsOnOwnLine` is set. The words then go one `kBanjoLineHeight` lower, starting again at the lower line's left edge, and the row gains a second line. Without a fitting train the words never need their own line, since they start where the banjo would.

I store the joined words and the flag in `RowLayout` so `paintRow` does not rebuild them. The height rule becomes one extra line when there is a fitting train, notes below, or any words below, plus one more when the words take their own line. One limit stays as it is: `notesBelow` is still judged only by the notes' own width. Notes that follow long words could run far to the right. I leave that for later, but it is worth a look. The `halfNutLine` text in the window view should match the page's "heading: text" form.

Tests should check several cases. A row with half-nut text and no fitting train gets exactly one extra line, with the words at the lead column plus 12. A row whose banjo setting plus words exceeds the page width gets two extra lines, with the words at the lower line's left edge. A short combination sits on the banjo line 12 points after it. An empty cell changes neither height nor drawing. A `Below` column has no heading in the heading row and nothing on the top line.